The Windows icon reader still reports failures as bare integers: 2 when the file doesn't look like an icon, 4 when a read comes up short, 9 for a bad bit count, and 0 for success. Other readers are being moved to shared named result codes. The icon reader should report the same outcomes through those shared codes, so that a reader of the code can tell "unknown format" from "read error" at a glance, and the numbers cannot drift apart between readers. Callers must see no change in behaviour. The same codes come back for the same conditions as before.

Right now readIconHeader and deliverRows return magic numbers. The header path returns 2 in several cases. One is a stream failure or bad fields in the six-byte icon directory header (reserved non-zero, type zero, count zero). Others are a short read of the 16-byte-per-entry directory, a failed seek to the selected frame's offset, a short read of the info header, and an info header whose size, width, height or planes are wrong. An unsupported bit count goes through readerFail with 9 and the "Windows Icon : Bad bit count !" message. A short palette read returns 4, and success returns 0. deliverRows returns 4 when a row can't be read in full, passes through whatever putRows reports, and otherwise returns 0.

The problem is readability and consistency, not a behaviour bug. Elsewhere, the PSD and TIFF readers are switching to named constants from a shared result header for these same values. Those readers now return ResultReadError, ResultUnknownFormat, ResultCorrupt, ResultNoMemory and ResultBadHeader, and readerFail now takes ResultBadHeader instead of 9. The icon reader should follow the same convention, so I'll include imagelib/result.h and replace each literal with its name. The mapping has to match what the other readers use: 2 becomes ResultUnknownFormat, 4 becomes ResultReadError, 9 becomes ResultBadHeader, and 0 becomes ResultOk.

I'm keeping the int return type and leaving the check `result != 0` after putRows as it is. Switching to an enum class would ripple into readerFail, putRows and every caller, which is more than this cleanup needs. The other readers also still return int, so staying with int keeps them aligned. Comparing putRows' result against 0 is still correct as long as ResultOk is 0. I should confirm that in the result header rather than assume it.

On edge cases: every return stays in the same place with the same condition, including the frameIndex bounds check and the coloursUsed clamp of paletteEntries. The thing to guard against is a value mismatch. If any named constant doesn't equal the literal it replaces, callers that compare codes or map them to messages would silently change. I'll check each constant's value in the header. I also need to look for callers, or other parts of this file outside these two functions, that compare icon results against raw numbers and should move to the names too.

A test should pin the externally visible codes. A buffer with a non-zero reserved field should yield the unknown-format code. A truncated palette or truncated pixel rows should yield the read-error code. A header with a bit count such as 2 should yield the bad-header code with the existing message. A well-formed single-frame icon should decode to success with the same pixels as before. Any existing icon tests should pass unchanged.